Symbol icons in the camera view, like the overlay toggle and the switch-camera action, are coloured through a separate tinting path. Other screens colour their symbols their own way. That path is going away, so these views need to keep their icons coloured to match the palette's button text through the one shared symbol-icon routine. The result should be one consistent way to get a tinted symbol.

Right now the camera view builds the switchAction_ icon and refreshes the overlayAction_ icon with tintedSymbolIcon. Each call passes QApplication::palette().color(QPalette::ButtonText). That helper builds a QIcon from cached pixmaps drawn at fixed sizes and densities, filled with a SourceIn composition. The helper and its pixmap sibling tintedSymbol are being deleted from the appearance code, so every caller has to move. The shared symbolIcon already takes a symbol name, and its callers elsewhere now pass a colour as a second argument. I switch both camera-view calls to symbolIcon with the same ButtonText colour. I also include platform/appearance.h directly rather than relying on some indirect include, since the file now depends on it by name.

The tray panel footer and the export sheets move the same way. The export sheets take a pixmap from symbolIcon at the size they want instead of asking tintedSymbol for one. The old helper cached pixmaps because buttons over the live preview repaint every frame. I should check whether symbolIcon caches or whether icon lookup is cheap enough here. A test should confirm that the overlay and switch actions still get a non-null icon tinted with the ButtonText colour, and that refresh() updates the overlay icon when the symbol changes.